Decompressing stored and deflated zip entries is slower than it needs to be. Every entry, whatever its method, is read and written in blocks of 32,768 bytes. For large stored or deflated files that means many system calls. For Deflate it also means zlib often reaches back into its own window instead of into the data already in hand. These two methods should move data in much larger blocks. The older methods should keep their current block size. Output, CRC and size checks must stay exactly as they are for every method.

Right now one constant, kBlockSize = 32768, sets every block size. Refill clamps each read of compressed input to it, PutByte and CopyWindowOut flush OutBuf when it fills to it, and InflateEntry sets zlib's avail_out to it and sets OutCount from it. InCount and OutCount are uint16_t, and the buffers are kBlockBufferSize = 32769 bytes. The buffers are enough for 32,768 and no more, and the counters for 65,535, so a block eight times as large cannot fit either the counters or the buffers as they stand.

My plan is to keep a per-entry BlockSize. BeginEntry sets it to kLargeBlockSize, eight times kBlockSize, when the method is cmStored or cmDeflated, and to kBlockSize for everything else. I considered simply raising kBlockSize for all methods. I rejected that because the older methods copy out of a WorkArea window of at most 32,768 bytes and put single bytes with PutByte. Their flush points should stay at kBlockSize, so PutByte and CopyWindowOut keep using the constant. Refill clamps to BlockSize, and InflateEntry uses state.BlockSize both for avail_out and for working out OutCount before FlushOutput. The buffers grow to kLargeBlockSize + 1. InCount, OutCount and the local n in FlushOutput become int32_t, and the uint16_t casts go away, because a value of 262,144 would wrap otherwise. I also need to check that nothing else assumes these counters are 16-bit. The stored path, in particular, needs a look to see how it fills OutBuf.

There are edge cases. Encrypted stored entries are decrypted in FlushOutput per flushed block, and a larger block just means larger calls. The comment about output that is an exact multiple of the block size coming out whole still holds, because a flush that finds nothing new writes nothing. The reading comment should say BlockSize instead of 32,768.

For tests, I want ReadByte to show three reads for data of two blocks plus 4,464 bytes, with three pumps, under both method 8 (large blocks) and method 1 (32,768). The encrypted-refill test should switch to method 1 so its 40,000 bytes still span two blocks. The Inflate tests should use sizes built from kLargeBlockSize: exactly one and two blocks, one byte past a block, and noise longer than one input block. Every flushed block except the last should be exactly kLargeBlockSize, and OutCount should end at zero.